Connecting does not touch the database: it never resets the connection and never reads the current company's description, so the status bar has no real company name. Connection settings from the settings file (timeout, keep connection open) also never reach the data layer. Document windows need a way to reach the data module so they can bind to its datasets.

Today the main window keeps a TXDM pointer through an inline setter, and nothing else uses it. H1_StartClick's try block only installs interface texts and shows the company. The DocumentHost interface gives document windows no route to the data module. I'll add a dataModule() override returning m_dataModule, which can be nullptr before the module exists. The setter moves out of line so it can pass TimeOut_Text and KeepConnectionOpen_Checked to setConnectionOptions. LoadSettings does the same, so a later settings reload still reaches the module, whichever of the two runs first.

The connect command should reset the connection and read the company description for CompanyID. It runs under a wait cursor that a scope guard restores. It catches DbError as well as std::exception and warns only after the cursor is back. Any step that has already finished stays done, and the commands stay enabled so the settings dialog can fix the connection. main() has to create the module after the window exists, yet declare it first so it outlives the window. Tests should check that the options reach the module and that the description is read for a given id, for 0, negative and missing ids. A missing database should produce a single warning.